When a log field holds a number too large for 32 bits, the parser keeps only its low 32 bits. A byte count of 5000000000 then adds 705032704 to the totals, and an hour of 4294967308 turns into 12. Such values should read as zero, and not as a wrapped and plausible-looking number.

Today ToNumber gathers digits into a std::uint32_t and negates at the end, so every value silently wraps modulo 2^32. That is fine for "-1" becoming 4294967295, which callers depend on, but it also turns 4294967296 into 0 and 4294967297 into 1. The same quietly wrong value flows into sc-bytes, into time fields and into zones read through ToSignedNumber. I'll do the sum in a std::uint64_t and stop as soon as it passes a limit that depends on the sign: 4294967295 for positive values and 2147483648 for negative ones. Anything beyond that returns 0, the same as non-numeric text. Checking inside the loop, rather than once at the end, also keeps a very long run of digits from overflowing the 64-bit value itself.

In the IIS parser tests I'll pin down that 5000000000 bytes reads as 0, that 4294967295 and -1 both still read as 4294967295, and that an hour of 4294967308 becomes 0 rather than 12. The existing ToNumber tests that expect wrapping need updating, with new cases for -2147483648, for leading zeros, and for the out-of-range values, including very long digit strings. The comment on ToNumber should say why low bits are wrong.